Some of the io library is wrapped by replacing a C function stored under a name in a table, but that only reaches io.<name>. A script that reads through a file handle's method (f:read, f:lines) bypasses the wrapper, and so does any library C function kept at a numeric index of a table. I want a function wrapped the same way whether it is io.<name> or the file handles' method of that name, and I want functions stored at integer indices to be wrappable too. Otherwise a script's reads escape the stop-aware behaviour depending on which spelling it uses.

Today `LibraryFunction::replaceIn` fetches table[name] with `lua_getfield` and takes its C function. If there is none, or it is already the replacement, it pops and returns. Otherwise it stores the original in the atomic `original_` and pushes the replacement. It gives the replacement the original's environment through `lua_getfenv`/`lua_setfenv`, writes it back with `lua_setfield` and pops the original. Copying the environment matters because the io functions probably keep the default input and output in their shared environment, and a wrapper that calls through must see the same one. The only problem is that fetching and storing are fused to a named field.

I'll split out a private `replaceTop` that works on whatever is on top. It either returns false with nothing left pushed, or swaps the original for the replacement in place with `lua_replace`. Then `replaceIn` stores with `lua_setfield`, and a new `replaceAt` fetches with `lua_rawgeti` and stores with `lua_rawseti`. Both normalise a relative table index before pushing anything, as `replaceIn` already does. Raw access fits integer slots, where no metamethods are wanted. On top of that, `replaceInIoAndFiles` replaces io.<name> and then the method of that name in the registry's `LUA_FILEHANDLE` table. That is probably the handles' metatable, holding the methods directly. It passes `lua_gettop` as an absolute index, skips the step when that entry isn't a table, and pops it. io.read and f:read are different C functions, so each gets its own `LibraryFunction` and its own original. A small `cFunctionIn` lets callers look a function up without replacing it.

Tests should show that io.read and f:read both reach their wrappers. They should check that a second replacement is a no-op that leaves the stack balanced, that the replaced io.read still reads the default input (the environment carried over), and that `replaceAt` swaps a C function at an integer index while leaving non-C entries untouched.